The test sources are not laid out the way the project's formatter would write them. Some lines are broken early, and some continuation lines are one column off from their opening brace. Running the formatter rewrites these files, and that noise shows up in unrelated work. The tests should match the formatter's output exactly, with no change in behaviour.

The render-notify test has two spots the formatter disagrees with. NotifyScene::render is spread over three lines, though its body is one ASSERT_EQ on host.render that fits on a single line within the column limit. The rows of the seen table also sit one column to the right of the first row's brace in that table. The other test and benchmark files have the same kind of drift. There are AudioUnitSetProperty and AudioUnitSetParameter calls wrapped at the wrong argument, designated initializers split more than the limit needs, and a trailing comment padded by one space too many. All of this points to a wider column limit, around 120 in places, with a single set of wrap rules that the code is not yet formatted to.

The right fix is to run the formatter over the test tree rather than hand-editing selected spots, so that its next run finds nothing to change. Token order must stay exactly the same. The table keeps its four rows and the flag values stay as they are, so the assertions and their order are untouched. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the tree is the proof.